The report forms 101 and 102 each build their own copy of the extra-fields ("Campos Extra") frame, the run/abort/progress controls and the exit button. Form 102 also carries its own classify-button handling. These copies can drift apart. The same layout and classification behaviour should live in one place, so both reports stay consistent and are easier to maintain.

In frmRep_102, cmdCNEClasif_Click stores the combo's current index in gRepMode as a string and opens ShowClassificationDialog. If the dialog sets gRepMode to "*", it refills cboCENNum from m_numNames with FillCENCombo, restores the old index and calls cboCENNum_Click to refresh the description. The constructors of both forms repeat the same frame and run-button code. Only a few widths and positions differ, for example the label and progress bar width (3800 vs 3000) and the animation x position (6600 vs 5800). I'm moving the frame into a shared builder. The classify handler should move with it, taking the combo, the description label and the name list.

The shared helper can't call the form's cboCENNum_Click. It needs lblCENDsc so it can refresh the description itself. I should check that this matches what cboCENNum_Click did, and whether that slot had other side effects. The helper must still restore the index after the refill, and must leave gRepMode as it was set (only "*" triggers the refill). The existing comment says the window's mode stays what Load made of it, so I should also check how the helper treats gRepMode. A test should classify, get "*" back, and check that the selected index and description survive.